Several test files each carry their own copy of the logic that switches TZ to a POSIX zone rule for the length of a test and restores it afterwards. The copies are slightly different: one is a scoped guard object, the others are gtest fixtures that save TZ in SetUp and restore it in TearDown. Each copy is one more place to get the restore wrong. We want one shared test-support helper that all time-zone-sensitive tests use, with the same behaviour everywhere and no per-file duplication.

In the recording tests, a local ScopedTz class reads the current TZ into an optional string, sets the new TZ, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The recording-name and recording-meta tests build it with the New York POSIX rule so that gap and overlap behaviour does not depend on the machine or a zone database. The time-format, local-resolve and out-task-id tests do the same through hand-written fixtures that save TZ in SetUp and restore it in TearDown, and set it either with a use_tz helper or directly in SetUp. These are four copies of one idea.

I'm adding a shared support header, support/time_zone.hpp, in tavik::testing. It provides a scoped guard, ScopedTimeZone, for plain TEST bodies. It also provides a fixture base, TimeZoneTest, with use_tz and the save and restore built in. I keep both forms and don't force everything into fixtures, because the recording tests are plain TESTs and only some of them need a zone. A guard object fits them with the least churn. Here I drop ScopedTz and pull in ScopedTimeZone with a using-declaration, so each call site only changes its type name. The kNewYork constant and its comment stay where they are. The header probably needs <optional> and <string> itself, and the <optional> include in this file may now be unused.

The edge cases: TZ unset beforehand must end up unset again, not set to an empty string, and tzset must run after both the set and the restore. The OutTaskId fixture overrides SetUp, so it must call TimeZoneTest::SetUp before use_tz, or the saved value is lost. The existing tests cover this change as long as they still pass under any ambient TZ.